The main window has nowhere to show short, informational notes, such as what a question pool selection found. Each one has to be either a message box or silently dropped. We want a visible status line in the main window where such notes appear without interrupting the user.

Right now the kDesign table lays out the window's labels, then the question area (Memo1 at 112,56, 690 wide and 297 tall), then the details row. Nothing is reserved for passing notes. The only visible channel seems to be ReportError's platform_.ShowMessage, and that is a modal box, which is too heavy for something like what a pool selection found. The question area ends at y 353, and there seems to be a free strip below it. I'll place a new label, Label38, at 112,369, 690 wide and 13 tall, so it lines up with Memo1. I'll use Look::WindowBold so it stands out and make it shown and on. I still need to check that nothing else in the table overlaps that strip.

A plain label is better than reusing a spare control like Label23 or Memo4. Those already have roles and positions, and a dedicated one is clearer. The label also needs a "Status" entry in RoleNames, a member in TForm1, and two helpers. AddStatusNote appends a note after two spaces, or just sets it when the line is empty. ClearStatusNotes resets the line. Tests should pin down that appending to an empty label gives no leading separator, that two notes are joined with two spaces, and that clearing leaves the line empty.